The program name is written into a comment line at the top of every block RAM initialisation file, but nothing stops an empty name or one with a line break or other control character. A line break ends the comment early, so the rest of the name is read as memory contents and the files come out wrong. Such names should be refused with an error that names them.

Today slice_file_text takes `program` and puts it into the file heading, which is a comment line, with no check on it. If the name has a newline, the comment ends there and what follows lands in the file as memory data. An empty name leaves the heading meaningless. I want one check that throws FlowError before any file is written. I am putting it beside slice_file_text in this header and pointing that function's comment at it, so callers know the name must pass the check. I am not cleaning the name quietly inside slice_file_text, because a mangled heading would hide what the user passed.

The check refuses an empty name. It also refuses any byte below 0x20 or equal to 0x7F. I compare as unsigned char so that UTF-8 bytes above 0x7F are still allowed. The error message gives the character's code in hex and shows the name with the bad bytes replaced by '?', so the message itself stays on one line. Where the flow takes the name from the user, it probably has to call this check before writing any slices; that caller still needs a look. Tests should cover an empty name, an embedded newline, a tab, DEL, a non-ASCII name that is accepted, and the exact wording of the error message.